The format table is meant to hold every fact about a picture format, but several facts still live elsewhere. The content signatures that recognise a file by its first bytes sit hard-coded in one function. The "Common images" filter membership lives outside the table. The JPEG reduced-scale preview is special-cased outside the table, and so is the stored-thumbnail preview of the native format. The positional row initialisers are also hard to read and easy to misalign. I want each format's signature, common-filter place and cheap-preview behaviour recorded in its own row, so that adding or changing a format touches one place.

Today SignatureFormat holds its own lambda, startsWith. It checks JPEG, PNG, GIF and TIFF in sequence. Then it checks BMP, where "BM" only counts when the file has at least 18 bytes and the 32-bit little-endian value at offset 14 is one of the known info header sizes (12, 16, 40, 52, 56, 64, 108 or 124). The table rows themselves are positional aggregates with a trailing bunch of "", false, -1 and nullptr placeholders. That is already fragile at twelve fields. Now the header grows CommonExtensions, CommonOrder, Signature, PreviewUncapped, PreparePreview and a new DecodedFormat depth label, and positional rows would become unreadable.

So I rewrite every row with designated initialisers. The header gives each member a default of "none": LangId -1, empty strings, SaveIndex -1, CommonOrder -1, Depth DecodedFormat, null function pointers. Because of that, NoLang goes away. One thing to watch is that the default depth changes. Rows that used to say StoredFormat explicitly must now say so only if that is still true. I have to decide this per row, not by dropping the field everywhere. TIFF keeps StoredFormat explicitly, because its reader always hands back 24 or 32 bits. I also have to keep the member order in every row matching the declaration order, since designated initialisers require it in C++20.

The signatures move into free predicates: IsJpeg, IsPng, IsGif, IsTiff and IsBmp, built on a shared StartsWith over TBytes. They get the same bytes and the same BMP header-size rule as before, and each goes on its row. SignatureFormat then becomes a loop over Table that returns the first row whose Signature matches. The old order no longer matters because no two signatures can both match: each starts with distinct leading bytes. I could have kept a separate switch keyed by format, but that would leave a second list to keep in sync, which is exactly what the table exists to prevent.

For previews, the JPEG row gets PreviewUncapped and a JpegPreview hook. The hook reads the frame header size with ReadJpegSize and sets options.JpegScale from JpegScaleFor(width, height, 150). This replaces the JPEG-specific handling that probably sat in the picture-file code, which no longer includes JpegImage.h. The native image row is uncapped too, because its preview reads only the stored thumbnail. When the content signature redirects to another reader, the options already set have to carry over. The picture-file code's FollowContent copies Options for this, and the JPEG save handler now finds the format through WritableFormat instead of comparing FormatName. The common filter entries get their extensions and order: PNG 0, JPEG 1, TIFF 2, Targa 3, BMP 4, GIF 5, native 6. Whatever builds the "Common images" filter still needs a look so that it reads these fields.

Edge cases: a BMP shorter than 18 bytes, or with an unknown info size, must still give no format. A ".rle" row has no reader and no signature, so it is skipped. Formats like Targa have no reliable signature and stay name-only.

Tests should pin down that SignatureFormat returns the same result as before for each signature. They should cover a bad BMP header size and a too-short buffer giving nullopt. The depth label of each row should be checked against the old explicit values, apart from the intended default change. The common-filter ordering should be checked, and so should a PNG named ".jpg" being read as PNG with the options kept.